Numeric expression evaluation is slow for the commonest case. Almost every numeric argument in a script is a single literal or a %variable, yet each time it is read, the whole expression is tokenized and evaluated, even on lines that are read again and again. Single-operand expressions should be cheap, especially when re-read at the same script position. Results, debug-window output and behaviour after a script reload must be unchanged.

Today EvalNumExpr always builds a TokenList, runs TokenizeExpr and hands the list to Evaluator. For one operand that is all overhead. My plan is to look at the cursor first. If it holds an operator or a parenthesis (AtOperatorOrParen, which folds in AtModOperator), or the end of the script, nothing changes. Otherwise I read one operand with ParseNumberArg and check whether an operator follows it. If none does, the operand's value is the result. If one does, I must not read the operand twice, so TokenizeExpr takes an afterOperand flag and the number is seeded as the first token.

On top of that I can remember plain literal and %number operands by script position, so a repeat read only refetches the variable. The remembering lives beside ParseNumberArg, which has to expose a remember call and a lookup call. The lookup must be skipped when the debug window is on, since the debug line has to appear again. It must also be skipped near the operand nesting bound, and it has to respect scriptCacheEpoch, which BuildLabelTable bumps, so a new script at the same offset is read fresh. A test should pin down that a variable is read afresh after it changes, that the debug line still shows, that the cursor ends in the same place, and that "%3+1", "12 " and "12*2" each give the same value on both passes after SetText.